The preference and startup tests are harder to read and maintain than they should be. Each preference-file test rebuilds the same temporary home and folder by hand, and silently ignores whether writing or reading the file worked. Several checks pin exact user-facing wording, so rewording a message breaks tests that are really about whether a value is accepted. The version check is never tested near its boundary, or with a part above 9 that a text comparison would order wrongly. Tighten these tests so they say what matters, fail loudly on setup errors and cover those cases.

The two preference-file tests each create a qmtest::TempHome, take AppPaths::fromEnvironment(), make the prefs folder and compute Preferences::defaults(p, false). Then they write a changed map to p.prefFile and read it back. Every variant follows one pattern: start from the defaults, set prefOnError to 1 instead of 3, maybe add another change, write the map, and check which prefOnError value Preferences::read returns. The code repeats that four times, with a copied map under a new name each time, and it never checks what PropertyList::write returns. If a write fails, the assertion that follows reads a stale or missing file and may pass for the wrong reason.

I'm moving the shared state into a fixture, PrefsFile. It owns the home, the paths and the defaults, and makes the folder in its constructor. It also gets a writeChanged helper that takes an optional edit callback, and a small onError(fresh) helper. Member order matters: home must come before p so that p is built after the temporary home is in place. writeChanged asserts that the write succeeded. ASSERT_TRUE inside a void helper only returns from the helper, but gtest still records the fatal failure, so the test is marked failed. That is enough here. A plain helper function could also remove the repetition, but the fixture lets both tests share the setup too. The readBack helper goes away. I read the file inline with ASSERT_TRUE on readDictionary, so a missing or unparsable file shows up as a failure and is not compared as an empty map.

While rewriting the first test I add one thing. After the fresh-start read I also do a normal read and expect 3. That pins that a fresh start actually replaces the file on disk, and does not just return defaults for that one call. The "no version" case moves ahead of the damaged-file loop. That is fine because each case writes its own file first. Streamed labels like << "newer" keep failures easy to tell apart now that the maps no longer have descriptive names.

In the older-file test the removed keys go into one loop, and prefRoot and someLaterKey are set in the edit. prefOnError 1 now comes from the helper, so the expectation that it survives as 1 still holds. The check that reading does not rewrite the file stays, based on the bytes captured after the write.

The window-check test pins the full text of the email and Delete Logs messages. Those strings belong to the UI, and this test only cares whether a value is accepted, so I check for a non-empty result instead and rename the test to say that. The system-version check is similar. One assertion keeps the part of the message that carries the required version and "Cannot run." I drop the exact OS name from it.

The version cases are the real gap. Today only "6.2.0" fails and "6.5.0" passes, and a plain string comparison gets both right. I add "6.4.1" against "6.4.2", which must fail just below the limit. I also add "6.10.0", which must pass, because as text "6.10" sorts before "6.4". I still need to check that Startup::checkSystemVersion really compares the parts as numbers. If it doesn't, the new test shows it, and the comparison has to change there too.